There is no entry screen for receipts typed in from paper statements, and CONSOLIDATED_MILK_ENTRY cannot be used yet. That screen must accept receipt dates later than today. It also needs its own keyboard flow: litres go to a typed rate, and the rate goes on to Save. Its slip prints with the printer's reverse feed before a print, and it offers an XL-style day book and the pass book.

Today the entry screens are all described by an EntryVariant found by screen name. The lookup in entryVariant covers manual, older, Ekomilk and the Ekomilk timer variant. Each variant picks a QualityMoves focus order, a SlipPrinting style, a DeleteForm and a DayReport. None of the current choices fits a statement screen. None of the focus orders sends litres to a typed rate. The Older slip uses the Normal or short tab layouts but has no reverse feed. Nothing lets a variant take receipt dates after today, turn on an XL-style day book in the DAY_BOOK template, or turn off "Print Pass Book".

I would rather extend the descriptor than branch on the screen name inside the shared screen code. I add a TypedRate focus order. In it, LR and FAT can only be reached with the mouse, and from there they move to each other and to Save. I add a Statement slip style that reuses the older layouts with the reverse feed before a print and none before a reprint, matching printStatementSlip. Three new flags, anyReceiptDate, xlStyleDayBook and passBook, default to the current behaviour, so the other variants are unchanged. I register the new variant in the lookup and in kEntryScreens, and statementSlipTarget picks the printer.

The code that reads these fields, such as the date check, the focus handling and the menu items, still needs a look. Tests should check that the statement variant is found by name and that the other variants keep passBook true and the other two flags false. They should also pin down the statement printer targets for each mode: "Normal", USB and USB3, "CLOSED", and any other mode.